The stream exchange keeps its state in globals: the response version, the "show the whole response" setting, and the transfer buffer it sends tokens through. The sends and the response check also write to one implicit connection. This means only one processor conversation can exist at a time, and tests have to reset shared state between cases. Every send and response check should act on an explicit connection and keep its state there, so that separate connections do not interfere.

Today the header declares `response_version` and `show_whole_response` as globals. `show_next_response_whole` sets the flag, and `reset_stream_exchange` clears both. `plain_send`, `plain_send_traced_as`, `token_send`, `masked_token_send` and `response_check` all write or read the single connection through `tls_write` and the global `transfer_buffer`. The cause is that per-connection state lives at file scope. I will forward-declare `Link` and have every entry point take a `Link&`. The version, the flag and the transfer buffer become fields of the link. `show_next_response_whole(link)` then sets `link.show_whole_response`.

`reset_stream_exchange` goes away. Resetting should come from building a fresh link, though I still need to check that whatever called it now starts from a clean link. Keeping the globals and adding a "current link" pointer would be smaller, but it would keep the hidden coupling, so I pass the link explicitly instead. `send_token` copies short tokens into the link's own buffer. Long text blocks still go out whole through a temporary string.

Callers have to follow: `tls_write` takes the link, the `ScriptLinkCalls` function pointers other than `credentials_overridden` and `get_password` gain a `Link&`, and the image-transfer and login-override operations do too. Tests should construct `SimPeer` and `SIO_connect` with the link. They should check that a successful response records its version in `link.response_version`, and that the checking pass still neither sends nor reads.